Two test files each define their own identical `orderLine(int orderId, qint64 open)` helper for building an `OpenOrderLine` test value. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of this fixture that both tests use, with the same field values as today.

Today each of the two test files has an anonymous-namespace `orderLine` that fills an `OpenOrderLine` the same way: name "鲜牛奶 250ml", qty 12, the given `open`, amount `Money::fromInt(36)`, the given `orderId`, and validTo 2026-05-31. The two bodies match exactly. If a field changes in one file and not the other, the tests quietly start checking different data. I'm moving the helper into a shared test header, `OrderLineFixture.h`, and including it at the top of both files, next to `<QtTest>`. It stays a header rather than a compiled helper source because the test targets probably build each file on its own, and a header needs no build wiring.

In the shared header the function has to be `inline` or live in an anonymous namespace, so that two test executables, or any single target that includes it twice, don't get duplicate symbols. It also has to include whatever `OpenOrderLine`, `Money` and `QDate` need, since it can't count on the order of includes. Both files still include `core/pos/MemberOrders.h` and `core/base/Money.h` themselves, which is fine. The empty anonymous namespace left behind in the second file can stay. The existing assertions already cover this refactor: they need to pass unchanged, which shows the fixture values are the same as before.